The word "spec" means different things across the code: a timer setting, a file reference, a test mouse's description. That makes searching and reading harder. Local names should say what the value is, without changing how any timer is armed or disarmed.

RearmTimerFd finds the earliest nextFireNs among timers not marked removed. It fills an itimerspec with that time, split into seconds and nanoseconds, and sets it on gLoop.timerFd with TFD_TIMER_ABSTIME. If no timer is left, earliest stays kNever and the zeroed struct disarms the fd. An earliest of zero or less is clamped to 1, because a zero it_value would disarm instead of firing right away. The only thing I'm changing is the local name: `spec` becomes `timer`, which says what the struct configures. Every branch, the clamp and the settime call stay exactly as they are.

The same itimerspec pattern appears in the listener, the registry and seat code, so I rename it there too and keep the naming uniform. The FSSpec local and the test's MouseSpec struct get their own clearer names. No test needs to change beyond the MouseSpec rename. The existing tests should still see timers fire at the earliest deadline, and see the fd disarm when none is pending.